When FsaUpdateFileSystem hands the update to the host driver and the driver reports a failure, the caller is still told it succeeded. Callers of this API need the driver's real status so they can react to a failed filesystem update. The code should also state plainly why the NVRAM request call ignores its return value.

Right now FsaUpdateFileSystem calls faos_OZMUpdateFileSystem when PCK_HasNoHostDriver is false, throws away what it returns, and then returns FSA_STS_SUCCESS. The fix I want is to return the driver call's result directly from the lambda. When there is no host driver, the path stays FSA_STS_SUCCESS. The early return of kStsMiscStatusSet and the container check before it are unchanged. I should confirm that faos_OZMUpdateFileSystem returns an FSA_STS-style status the caller can understand, and not some other code space. Otherwise I would need to translate it instead of passing it through.

In NvramRequest, the return value of FS_SendReceiveFib is also ignored. Here that is on purpose: a failure is thrown, so any return means success. After the call the code checks reply word 0 and calls FsaThrowStatus on a nonzero value. I'll add a void cast and a short comment so the intent is clear and warnings stay quiet. A test should force the driver path to fail and check that FsaUpdateFileSystem passes that status back, and also check that the no-driver path still returns success.